When a download has every block and its digest is sound, but the final destination cannot take it (full disk, a missing or unusable folder, or a path segment that is really a file), the finished file should not vanish or be reported as done. It should stay in the download list, stopped and flagged as a write failure, with all its received blocks and its temporary file intact. The saved list should keep it so a later run can finish it. The command-line `get` error for this state should talk about writing the download to the disk in general, not only its temporary file.

As things stand, `write_failed` on a download's progress seems to cover only failures to write the temporary file; the CLI message in `RunGet` says exactly that. The step that hands a complete, verified file over to its destination probably drops the entry from the list whether or not the move succeeds. If the move fails, the user gets no clear signal, and the block map is probably lost from the saved list. The next run would then have nothing to resume from, even though the temporary file holds every byte.

I want a failed hand-over to put the entry back into the list. It should be inactive, have `write_failed` set, and keep its received map and `bytes_received`, and the temporary file must not be deleted. I could retry the move on every tick, but that would spin on a condition that will not clear by itself. I could also drop the entry and delete the temp file, but that throws away a complete download. Stopping the entry and reusing the existing `write_failed` path lets `RunGet` exit with `kExitDisk` and resume on the next run, as it already does for temporary-file failures. Because the flag now means more, the message becomes the broader "cannot write the download to the disk (is it full?); it resumes on the next run". I still need to check that a failed move does not leave a partial file at the destination, for example when a copy falls back across filesystems.

The test makes the destination unusable by creating a plain file called `blocker` and targeting `blocker/a.bin`. It writes 3000 bytes into the temporary file, sends the file info with its digest, and delivers blocks of 1024, 1024 and 952 bytes. It then ticks, advancing `now_` by 1000 each time for at most 20 rounds, until the failure shows. It checks that the progress is present, inactive and `write_failed` with 3000 bytes, that the temp file exists, and that the destination does not. It also checks that `SavedList` holds one entry with `received_bytes` 3000 and all three blocks marked. The test needs `WriteFileBytes` from the testing helpers.